The renju engine's first search in a game is slow. Its two hash tables (192 MiB in total) are allocated lazily and zero-filled. Probes land at random, so on ordinary 4 KiB pages almost every probe in a fresh search faults a page in and misses the TLB, and that time is taken out of the first move's budget. The tables should be resident and cheap to probe by the time the engine is first asked to move. They must still not take any memory before a renju game actually opens. Tests and benchmarks need a way to wait until that preparation has finished.

Today `RenjuEngine::shared()` builds the engine under a mutex on first use. It callocs `2 * kVcfSlots` VcfEntry and `kSearchSlots` SearchEntry, relying on calloc to leave the pages untouched until a search writes them. The destructor frees both. The cost of that laziness lands on the first search. Probes are random, so nearly every early probe touches a new 4 KiB page, takes a fault, and then misses the TLB. With a fixed time budget, that means less depth on the first move.

I want two things. First, back the tables with huge pages. calloc gives me no control over alignment or advice, so I switch to an anonymous private mmap. I over-allocate by 2 MiB, round the data pointer up to a 2 MiB boundary, and madvise MADV_HUGEPAGE over the used range when the macro exists. The advice is a hint only: if the kernel refuses, the 4 KiB pages still work. Zero-fill still comes from the kernel, so the tables keep their zeroed starting state. I keep a small Mapping record holding base, length and data, because munmap needs the original base and length, not the aligned pointer. The constructor takes two Mappings and derives `vcf_` and `table_` from them. The failure path in `shared()` and the destructor both call an unmap helper that tolerates a null base.

Second, fault the pages in ahead of time. Writing zeros over 192 MiB would race with a search that might already be running on the same tables. MADV_POPULATE_WRITE builds the page tables without writing any data, so a concurrent search is unaffected. On kernels without that advice, prefault does nothing and the first search faults the pages in as before. That degrades gracefully and never breaks anything.

The prefault must run off the UI thread and only once a renju game opens, since the tables must not be resident earlier. `prepareInBackground()` therefore starts a single std::thread that calls `shared()` and then `prefault()`. A mutex-guarded holder skips the start if a thread is already joinable. `waitForPreparation()` joins it, for tests and benchmarks. The tricky edge is exit. The holder's destructor joins the thread, but the thread uses the engine kept in `engineSlot()`'s static. Function-local statics are destroyed in reverse order of construction, so I touch `engineSlot()` before constructing the holder. That way the engine outlives the join. The concurrency on `shared()` is already handled by its existing mutex.

Callers need wiring too. `OfflineRenjuEngine::newGame()` should start the preparation, so pages fault in while the player makes the first moves. The self-play player should start it in its constructor. The header gains the two public statics plus the private Mapping, mapTable, unmapTable and prefault members. The renju benchmark is also moving to a fixed self-play position set, which should make the first-move timing more comparable across runs.

The memory test should pin down four things. The engine is not built before the game opens. Preparation and a node-limited search can run at the same time and still find a move. After `waitForPreparation()`, resident memory has grown by well over 150 MiB, showing the tables really are populated rather than just mapped. A second, longer search afterwards should still succeed, so that the prefaulted, zero-filled tables are proven usable.